The registry and single-instance socket folders are trusted too easily. The registry only checks that a folder belongs to the current user, and the Qt single-instance path creates its root folder with no check at all. Folders another user could have made or written should be refused, with the reason reported.

Today `EnsureServiceClassDir` returns a plain bool built from a local `EnsurePrivateDir`, which checks only that each folder is a directory owned by the current user. `SingleInstance::DefaultSocketPath` calls `QDir().mkpath` without any check. I am moving both onto a shared `platform::EnsurePrivateFolder`. It returns a result naming the refused folder and why. `EnsureServiceClassDir` returns that result for the first folder that fails, and `DefaultSocketPath` returns an empty path, so `Claim` runs unguarded instead of probing a socket someone else controls.

This socket client test has its own `TempRegistry` fixture. It does `EXPECT_TRUE(EnsureServiceClassDir(...))` on what used to be a bool, so it has to change with the new return type. The other platform tests probably need the same private root, so I am dropping this copy and including a shared `unit/platform/TempRegistry.h` instead of patching each file. The shared fixture should keep this behaviour: a `mkdtemp` folder as `XDG_RUNTIME_DIR`, removed afterwards, plus `ServicePath`. It also has to produce a root that passes the new privacy check. I am also including `<chrono>` directly, probably because this file's own code uses it and it should not depend on a transitive include. Tests elsewhere should pin down the refusal cases: the returned path and reason for a folder another user could have made or written.